Every log row today goes through a std::string to get its ISO 8601 timestamp. Code that writes rows into its own buffer needs the same text written straight into a fixed buffer, with its length returned, and no allocation and no printf-style formatting on the normal path.

At present FormatIsoTime builds the timestamp with snprintf into a 40-byte local array and returns it as a std::string. That is the only form callers can get, so each row pays for a string and a format parse. I plan to declare a buffer-writing variant in the header next to it, taking a char array of ISO_TIME_SIZE (48) and returning the length, which is 29 for a normal time. FormatIsoTime can probably wrap it afterwards.

The fast path copies a template and puts the digits in place. It only holds while every field fits its width: year 0–9999, two-digit fields 0–99, milliseconds 0–999, offset hours at most 99. Anything else goes back to the old snprintf format, truncated to the buffer, and returns the clipped length. Tests should check an exact normal string, a negative offset such as -03:30, a zero offset (which takes the + sign), and out-of-range fields that must match printf output and stay NUL-terminated.